The paper wizard's question-selection step is slow on large subjects. When a question type holds thousands of questions, picking the type, difficulty and chapters loads every candidate question in full, including the long question and answer texts, even though the candidate grid never shows them. Switching types or adding questions to a paper should feel immediate. The question and answer texts should be fetched only for candidates that are viewed or placed in the paper. The rows written to the paper must stay exactly as they are today.

Right now SelectTm runs "SELECT stb.*, zjb.zjm" over stb joined with zjb and txb. So every candidate row carries tm and da, the two long text columns, and the dataset keeps them in memory. With 5,000 questions in one type, the open reads and copies text nobody looks at. appendPaperRow then reads tm and da back out of the dataset row and binds them into the INSERT INTO sjb.

The Dataset now supports deferred fields in query mode. You list the short columns in the query, and the long ones are fetched by id, row by row, only when someone asks for them. So I'll spell out the stb columns without tm and da, and make sure id is in the list because the deferred lookup needs it. After setSql, I call setDeferredFields with table stb, id field id, and fields tm and da. The question-entry grid gets the same treatment. For appendPaperRow I don't want to pull the texts into the client just to write them back. An INSERT … SELECT from stb WHERE id=? copies tm and da inside the database and passes the short values as binds. That also keeps the paper row byte-identical to the question row.

There are a few edge cases. fieldIndex("tm") still has to resolve, because open appends the deferred names to fields_. If a stb row disappears between the grid opening and the append, the INSERT quietly inserts nothing. That is probably acceptable, but it deserves a look. A test should open the wizard on a large type and check that sjb rows keep identical tm and da after selection. The timing harness can also measure the open against a plain query for those columns.